The per-window helpers for input magnitude (CalcInputMagnitudeRule's call operator) and for the reference and signal phase directions sit behind out-of-line calls, so per-window loops that use them cannot have them inlined. They should become inlinable without any change to their results, which must stay bit-identical.

Today CalcInputMagnitudeRule::operator() lives in the source file. With trueRms_ it returns CalcRmsMeasured; with n_ < 1 it returns 0.0; otherwise it scales re and im by the precomputed factor_ and takes the hypotenuse. CalcReferenceDirection and CalcSignalDirection also live there and call into TurnSums and RotateToReference. I'm moving all three bodies into the header. For the magnitude rule that means the header needs CalcRmsMeasured declared or defined where the inline body can see it, which I still need to check, and it needs <cmath>.

For the directions I'm writing the turn and the rotation out as plain arithmetic instead of exposing those internals. The operation order has to match them exactly, so I must confirm that TurnSums and RotateToReference compute precisely these products and sums. AwayFromZero moves into calc_detail in the header, and the source file picks it up with a using declaration. The rare folded case near the positive axis needs PhaseAngleOfRotated, so I keep it out of line behind a small function. A test should compare results bit for bit before and after. It should cover y within 1e-5 of zero, the folded region, n < 1 and trueRms.